When kept lines are moved back to close a gap between pieces, the offsets of those moves are held as 32-bit values. Texts whose unit offsets can pass the 32-bit range need these offsets to hold correctly, so the moved lines land in the right place.

Each KeptPiece::Move stores `from` and `end` as int32_t offsets into the text. In PieceCloser, the start of a piece's kept part is taken from `part.from` or from the first move's `from` into a 32-bit `first`, which then indexes `units_` to test for the LF after a lone CR. The write cursor `out` is also 32-bit as the moves are memmoved back, one optional LF before each. If the offsets can go past the int32_t range, they wrap or truncate, and units get read or written at the wrong positions. I'll widen `from`, `end`, `first` and `out` to int64_t.

`to` and `at_` stay 32-bit for now, and `part.from` and `part.length` probably should be checked too, since `first` may take its value from `part.from`. Whatever fills `moves`, and the size passed to memmove, also probably need a look. A test should close pieces whose kept lines start beyond the 32-bit limit, cover the CR/LF join, and check that every unit lands at or before where it stood.